The sequential search walks the run entry by entry in its own loop, so there is no way to try a faster scanning routine while keeping the same counted result. I want the sequential search to be able to run on a chosen scan kernel and report exactly the same found flag and comparison counts as today, so different scan routines can be compared fairly.

Right now `sequential` finds the first entry whose key equals the target with an inline while loop. It then derives the result from where that loop stopped: found is whether the position is below `run.size()`, and the comparison count is the position plus one on a hit or `run.size()` on a miss. That number fills both count fields. Locating the match and turning its position into a `counted_search` are mixed together, so a different scanner cannot be swapped in.

I'm splitting them. A helper `counted_scan` takes the run and the first-match index, where `run.size()` means there is no match, and builds the counted result. The default `sequential` calls `kernels::first_match`. A new overload takes a `kernels::scan_kernel` and uses its `scan`. Both get the same counting, so a vectorised kernel still reports the comparisons a one-at-a-time scan would make, not the work it actually does. That keeps results comparable across kernels. Every kernel therefore has to return the index of the first match, and `run.size()` on a miss. I still need to check that `first_match` and each kernel keep that contract, including on an empty run. Tests should run each kernel on a match at index 0, a match on the last entry, duplicate keys, a miss, and an empty run, and expect the same counts as the default path.